When the main window is resized, its size-dependent drawing (the equalizer display) is never redrawn. The handler already reacts to a "windowsize" notification, but nothing ever sends one. A shown window that actually changes size should report it, so the view redraws to fit.

The main window's Notify already has a branch for the "windowsize" type that calls mManager->UpdateEqualizer(0). That branch compares against a bare string literal, and WindowWidget has no resize handling, so the notification probably never arrives after a resize. I will override resizeEvent on WindowWidget. It first lets QWidget handle the event, then sends a notification through mWindow.SendNotify. I will name the type with a new toolkit constant next to the other kNotify names, and switch CMainWnd to that constant so the sender and receiver share one spelling.

Resize events also fire while the widget is being laid out before it is shown, where the old size is invalid. They can also fire with the same size. So I send only when the widget is visible, oldSize is valid, and the size differs. The test clears the notes, resizes the shown window, and expects exactly one "windowsize". It then resizes to the same size and expects no second one.